Some StatusNotifier panels read every property of a tray item, either through GetAll or with one Get each, and they count an error for any property that gets no answer. Our tray item leaves out several properties of the org.kde.StatusNotifierItem interface: the overlay and attention icon names and pixmaps, and the attention movie name. When the tray has no menu it also drops `Menu`. Panels therefore log errors for our icon and may treat it as broken. Every property of the interface should answer with a value of its declared type, with and without a menu.

The item currently builds its introspection XML from a hand-written list of twelve properties. `Menu` is spliced in only when `with_menu` is true, and the caller passes `description_.menu_path.has_value()`. The property getter mirrors that list. It answers IconName and IconThemePath with empty strings, IconPixmap with the real pixels, ToolTip with an empty pixmap array built inline, and `Menu` only when `d.menu_path` is set. OverlayIconName, OverlayIconPixmap, AttentionIconName, AttentionIconPixmap and AttentionMovieName are not declared at all. A menu-less item simply has no `Menu`. Panels that enumerate the whole interface and expect each property see gaps, and they count those as errors.

I want the declared set to be the full interface and the same for every item. I'll keep one table of name and type pairs, `kProperties`, and generate the property lines of the XML from it. That keeps declaration and introspection from drifting apart. `introspection_xml` then no longer needs its boolean, and the call in `export_on` drops its argument. The methods and signals stay hand-written. I'll also declare the NewAttentionIcon and NewOverlayIcon signals so the interface is complete. Nothing ever emits them, because the item has no overlay or attention state.

For an item without a menu, there are two options. I could keep omitting `Menu`, or I could give it a placeholder path. Omitting it is exactly the gap panels complain about, so it has to answer with an object path. I'll use "/NO_DBUSMENU" as `kNoMenu`, a path that names no object. An empty object path isn't a valid `o` value. `ItemIsMenu` stays false, so panels still won't expect a menu to open on activate.

The new properties get empty values. The name-style ones return "" alongside IconName and IconThemePath, since the icon is pixels only. The two extra pixmap properties return an empty `a(iiay)` array. ToolTip already built one of those inline, so I'll pull that into a small `no_pixmaps()` helper and use it in all three places. Each call creates a fresh floating variant, which matters because each is consumed by whatever wraps or returns it. The real IconPixmap path through `pixmaps(d.icon)` is untouched.

Outside this file, the header comment describing the item should say it answers every property, with empty names and image lists where it has nothing. An existing application test expects `Menu` to be absent from GetAll when the tray has no menu. It now has to expect the object path "/NO_DBUSMENU" instead.

The test should run both with and without a menu. It should check that GetAll returns exactly as many entries as the table has, and that a Get of each property returns the declared type string. It should check the concrete values where they're fixed: empty strings, `[]` for the extra pixmaps, `('', [], title, '')` for ToolTip, false for ItemIsMenu. `Menu` should be the item's path plus "/Menu" with a menu and "/NO_DBUSMENU" without. Finally, each Get should match the value GetAll returns for that property, so the two read paths can't diverge.